The CLI load command selects the bank and lists the unit's programs before it even looks at the patch file. So a missing, oversized, non-.sig or unsendable file still sends traffic to the unit first. The file should be read and checked before the unit is asked anything. What gets loaded should be exactly the bytes that were checked.

Today CCliCommands::Load calls RequireBank and SelectAndList, which talk to the unit. Only afterwards does it hand the path to m_engine.LoadPatchFile, which reads and validates the file itself. A bad file therefore fails only after the unit has been queried and the bank selected. The bytes are also read at the last moment, so the file could change between the command starting and the load. The engine now splits LoadPatchFile into ReadPatchFile and LoadPatchText. I'll call ReadPatchFile first and return 1 on failure; it has already shown a message. Then I'll pass the content it returned to LoadPatchText, keeping `file` as the name used in messages. The library controller's Restore does the same thing.

I'm not moving the checks into RequireBank or SelectAndList, because the engine already owns the .sig, size and sendability rules. A test should give a missing or non-.sig path and assert that no bank select or program-list request reaches the unit. A second test should change the file after it is read and check that the bytes originally read are the ones loaded.